When a sheet file gives the same cell twice, the reader quietly keeps the later value. Programs differ on which of the two values they read, so counts can disagree with theirs. The reader should refuse such a file as damaged and name the cell.

Today putRow on SheetData takes a row's cells in any order. When a column comes twice in `cells` it keeps the later cell. When a new cell lands on a column already stored in that row, it replaces the old one. Either way nothing is reported, so the reader's store() cannot tell a duplicate happened. I want putRow to return a column instead of void, and -1 when no column is doubled. Doing the detection inside putRow makes sense because it already finds both cases: one while collapsing the unordered input, one while merging with the stored row. The alternative is a separate pass in the reader, which would have to repeat that sorting and merging. I'll return the lowest such column, so the error message is deterministic.

There are edge cases. Negative columns are dropped, so they should not count. The early return for an empty or negative row gives -1. The return after filtering still has to carry any duplicate found before it. In store(), a non-negative result calls fail() with the cell's name, and once the reader has failed, store() skips further rows. The test should expect column 5 for the doubled input, and column 2 for the clash with the stored row. A third run that only interleaves with stored cells should return -1.